When a maintenance command (export, import, load default, reboot) is sent to the controller for a row, the controller's answer is thrown away. If the controller refuses the job, for example because an earlier job for that device is still waiting or running, or because the address is refused, the row still shows "processing" and nothing ever comes back to clear it. The user is left waiting with no sign of failure. A refused job should mark the row as failed at once, and the refusal should be logged.

Right now SendMaintenanceJob returns void. It builds a one-entry DeviceAddressMap from the target's MAC and host. It then calls SaveConfig, LoadConfig (either with the raw content buffer, or with a CFileWriter that holds the path), SingleLoadDefault or SingleReboot, and drops the int each of these returns. The caller writes kStatusProcessing before sending and has no means to learn that the controller turned the job down. The facade methods are being wrapped so they can report refusal through that return value, probably when a job for the same device and command is already under way. So the first step is simply to pass the return value back.

I'll make the function return int, and have each case return the controller's result directly instead of using break. The Import case needs its own braces because it declares the CFileWriter local. After the switch I return -1, so that an unhandled command counts as not taken. The caller, which is moving into a SendJob helper in the commands file, treats any nonzero result as refused: it logs the MAC, command name and host, writes kStatusFail, and returns false. Only after a zero result does it write kStatusProcessing and record the job with JobTaken. The "processing" status now has to be written after the call, not before it. The row is also claimed with TakeRow before sending, so that an older pending reply stops writing that row's status.

Edge cases to keep in mind: a FileBytes import whose file is empty never gets as far as the send. The named-path import still passes option 0. A test should pin down that a nonzero controller return for each of the four commands reaches the caller unchanged, that zero leads to "processing", and that a refusal leaves the row at kStatusFail with no JobTaken call.